The command-line tool can forecast one frequency, plan the day across bands, or map coverage for one hour, but it cannot answer "which countries can I work right now, and on what band?" Users want a `--dx` mode that lists every country from their own station on the eight bands at one UT hour.

Today CommandMode has three values, Forecast, Bands and Area, and hourUT is documented as the coverage map's hour only. I am adding a fourth mode, Dx, rather than a flag on Bands. Bands plans one path across all hours, while the DX list covers all countries at one hour. That is a different shape of report and needs its own runner branch and its own text and JSON output. The hour field can serve both Area and Dx, so I only widen its comment. stepDeg stays specific to the coverage map.

Elsewhere the parser has to accept --dx and refuse it together with --bands or --area. It also refuses --freq and --step with --dx. When --hour is absent, the hour falls back to the current UT hour, clamped to 0…23. The runner checks only the own station for Dx, as it does for Area. Tests should pin down those refusals, the default hour, and that the list is computed at the hour that was asked for.